The main frame's blink and tray logic is written with bare numbers: 0/1/2 for tray icons, 1/2/3 for request results, 1 and 4 for request flags. That makes it hard to read and easy to break. Name these values. Also cover the skipped-files hint on completed requests with tests.

Right now the header says the tray shows "0 normal, 1 done, 2 error". ShowTrayIcon picks its icon by comparing against 1 and 2. Flash and HandleMsg compare last_result against 1, 2 and 3, which are really KV_REQ_ADD values, and they test the request flags with the literal masks 1 (silent) and 4 (skipped). Nothing ties these numbers to their meanings. I'll add an enum of tray kinds next to the existing auto-action enum in CMainFrm, and say in the header that LastResult holds a KV_REQ_ADD value. In the source, the literals become KV_REQ_ADD_* constants and the reqmonitor flag names. I keep the ints rather than switching to a strongly typed enum. That matches kAuto*, and the tests can compare TrayIconKind's int directly with the new names. Behaviour has to stay exactly the same, including the rule that repeated ERRORS results replay their sound.

While I'm in the source file, the local ToQ helper goes away in favour of strconv, which presumably provides ToQ/ToKv. The test recorder should log hint ids so it can pin down three things. Skipped on its own gives the done sound plus IDS_REQ_ERRORS_HINT. Silent gives nothing, and silent plus skipped also gives nothing. The tray assertions should use the new names.